When one person has two visits recorded at exactly the same moment, for example from two boxes on different ports, removing one of them from the analysis history does not reliably remove just that one. Selecting a row and choosing "Remove visit…" should ask once for confirmation, delete only the selected measurement from the register, and leave the other visit in the history and in the kept weights. Otherwise users lose data or remove the wrong measurement without noticing.

The existing removeVisit test covers a single visit being removed, and afterwards one weight, one history row and one graph point remain. Nothing yet exercises two visits that share a timestamp. I suspect the removal path picks out the visit to delete by its moment alone, so with two visits at the same moment it can match both, or the first one it finds instead of the selected row. I still need to check how the register code identifies a visit when it removes one. The port is probably what tells the two apart, so the match should include it, or use some other exact identity, rather than the time alone.

I'm fixing it by making removal target the selected visit exactly, not by blocking two visits at the same moment. Two boxes on two ports measuring together is a real situation, and both measurements are valid. To set this up in a test I add two visits straight through registry::Register for one person, at the same instant on ports 3 and 4 with different weights. The shared visitAt helper, which I expect to find in registersamples.h, builds them. Then I reopen the window and choose the person.

The test has to pin down several things. The history shows two rows before removal. Exactly one confirmation box appears. Exactly one kept weight remains, and the history drops to one row. The remaining row is not the one selected, which I compare through historyCell(0, 1) recorded before the click. I don't assert which weight survives, because row order between equal timestamps may not be fixed. Comparing against the cell I captured stays correct whichever order the rows appear in.